The simulated radio that the Help menu starts can only be a VX-8R. It sends the AH029 identity and carries only the VX-8R's settings. Because of that, nobody can try the program against a VX-8DR or VX-8GE without owning one, and the SmartBeaconing settings that only those two models have never show up in the demo. The demo radio should be able to act as any of the three models. It should send that model's identity and hold the settings that model has, with the three SmartBeaconing profiles at their factory values on the VX-8DR and VX-8GE. The image it holds should still be valid, with every checksum right.

Today the simulated radio is fixed to one model. The SimRadio constructor always takes identityAH029(). putDemoSettings looks up every field with SettingField(Model::VX8R, ...), and putDemoStations clears and stores heard beacons for Model::VX8R. Nothing else in the image depends on the model. So making the radio a different model means passing the model down into these three places and choosing the identity from it.

For the identity I plan a static identityOf(model). It returns identityAH29D() for the VX-8DR and the AH29D bytes with the first five replaced by "AH041" for the VX-8GE, and anything else falls to identityAH029(). The switch names all three enum values and puts the VX-8R return after it, so a new model would get a compiler warning rather than silently becoming a VX-8R. The constructor takes the model with a default of VX8R, so existing callers and tests that build SimRadio() keep today's radio. I also make it explicit, so a Model can't turn into a radio by accident.

putDemoSettings first blanks every setting up to S::TxTimeout and then writes kDemoSettings. The first step already guards the field lookup with an optional, so the blanking carries over to any model. The write loop does not: it dereferences SettingField unchecked. That is fine for the VX-8R but could break on another model if one of those settings has no field there. I'll route every write through one small lambda that skips settings the model lacks. The same lambda then writes a new table of SmartBeaconing values. It covers SmartProfile set to type 1 and, for profiles 0 to 2, the low and high speed, slow and fast rate, turn angle, turn slope and turn time, at factory values. On a VX-8R those settings have no field, so the lambda writes nothing and the VX-8R image gains nothing.

Checksums need care. The constructor records the total sum before the demo data goes in and then fixes the last byte so the overall sum is unchanged, which keeps the recorded transcripts valid. putDemoSettings still copies each master record into its backup from kRecordPairs afterwards. I need to check whether the record pairs or the record sums differ between models, because kRecordPairs isn't indexed by model. If the DR and GE lay records out the same way, the existing copy is enough.

Outside this file, DemoRadio has to take the model and be able to change to another one while the terminal stays open. The window's demo starter and the stored demo choice also need the model. Those belong with this work but live elsewhere.

A test should start the demo in each of the three models. For each, it should check that ModelOf on the cloned image gives the chosen model and that StaleSums is empty. It should also read SmartHighSpeed for profile 1 and expect 30 on the DR and GE and no field at all on the R. That pins the identity, the settings per model and the sums together.